The main window is only an empty frame with a fixed title. It does not own the design document, it has no status bar and no timers, and closing it never asks whether unsaved changes should be kept. The frame should own the one document of the run and make it findable as the active document. It should run the timers the document asks for, show the product title plus the design name, and write status text. It should pass view and mode commands through to the 3D view, and let the program end only when the design may be closed.

Today CMainFrame is a bare wxFrame. Its constructor sets a hard-coded title string and a minimum size, and nothing else. Nothing in the program can reach the document through the window, start a timer, or refuse to close. The document layer already speaks to its main window through IMainFrameWindow: StartTimer, StopTimer, SetHardwareAccelButton, GetOptionPageValues and SetFrameTitle. The command logic for closing, saving, view modes and background colours lives in CMainFrameCommands, which is tested against fakes. So the frame mostly has to implement that interface and forward to a CMainFrameCommands member built with *this.

I keep the wx-specific parts in the frame. Timers go in a map from id to wxTimer that is created on first StartTimer. Their events come back through OnTimer into m_commands.OnTimer. The title is LoadProductTitle, plus " - " and the text when the text is not empty. SetStatusText writes pane 0 and forces an immediate update; I keep wxFrame's overloads visible. EnableInput toggles every child except the status bar and the menu bar. Putting the close logic in the frame directly would duplicate what the commands class already covers. The hardware-accel button and the option pages have no widgets yet, so for now the first does nothing and the second returns nullopt.

Ownership order matters. The document stops its timers as it is destroyed, so in the destructor I clear the active-document accessor, detach the document from the commands, reset the document, and only then stop the remaining timers. The member order should also put the document last, so it goes before the commands and the timer map. SetDocument installs the accessor that returns GetActiveChildDocument. The app startup has to create the frame, then make the document with the frame as its window and hand it over. OnClose vetoes when the event can be vetoed, the edit mode is not print preview, and CloseDesign refuses.

The frame itself is hard to test without a display. The tests pin down CMainFrameCommands against a fake window and a fake 3D view: close only goes ahead when the user lets the design go or a save succeeds, timers start and stop as asked, and titles are set.